Today every channel is reset to the same default pan and volume, whatever the song's format says. Channels should start with each song's own initial pan and volume. XM channels, for example, start silent and hard left, so that a note without an instrument number plays the way the format intends.

Right now resetChannels takes a bare count, which comes from sequencerChannelCount(song). It default-constructs every Channel in the table and gives voices to the first count channels. Whatever pan and volume Channel{} holds is used for every song. The loader now records a per-channel start (pan and volume) in the song, so the reset has to read it. I'll pass the Song itself instead of adding more parameters. After the default-construct, I copy channelStarts[n].pan and .volume into each active channel.

The count now comes from song->channelCount, clamped between 0 and CHANNEL_TABLE_SIZE. That keeps channelStarts indexing inside the table, and a negative or oversized count stays harmless. I should still check that this matches what sequencerChannelCount returned, probably the same clamp. Channels past the count keep the Channel{} defaults and voice -1. The caller in resetSongState has to pass the song. A test should pin that, after a reset, an XM song's active channels have pan 0 and volume 0.